The run plan is one flat bag of fields. Output paths and locks, input and record details, the quartet range and resume bookkeeping, and the refusal and stop decisions all sit side by side. Because of that, helpers that only need the output files, such as checking and locking outputs, take the whole plan, and it is hard to see which part of planning owns which field. I want the plan split into coherent groups so each helper can take only the part it works on. The resume planning should keep behaving exactly as it does now.

RunPlan currently carries everything at one level. That includes the input path, the report, JSON, TSV and HTML planned files, the locks and locked paths, the randomisation count T, the scores, matrix, pair choice, input form, record, seed and seed line, and setup_quiet. It also holds the quartet range, range_begin, range_size, written_before, recorded_stop, workers, tsv_bytes and resume_note, plus the refused status, early_stop and nothing_to_do. check_outputs and lock_outputs take a RunPlan even though they only touch the file fields, and lock_of only searches locks and locked. The interfaces overstate what they depend on, and any function can quietly write any field.

I'm grouping the fields by role. `files` holds the input path, the planned outputs, locks and write_headings. `input` holds what is read or recovered about the run: randomisations, scores, matrix, choice, input_form, record, seed, seed_line and setup_quiet. `quartets` holds the range and what the resumed run needs to carry on. `decision` holds refused, early_stop and nothing_to_do. Once the file group is a type of its own (PlanFiles), check_outputs, lock_outputs and lock_of can take just that part, which is the main point of the split. I considered leaving the flat struct and only narrowing signatures with extra parameters, but that spreads many loose arguments around. Named sub-structs keep call sites readable and make ownership clear.

In this file the work is mechanical but covers a lot. settings_mismatch compares run.randomisations against plan.input.randomisations. refuse sets plan.decision.refused. plan_range fills the quartets group and computes first_draw from the input group's scores, record.n_minimum and randomisations. plan_resume sets files.write_headings and input.setup_quiet, and rebuilds the matrix and choice under input. It rebuilds the report, JSON and TSV PlannedFiles under files, keeping their existing paths and recorded lengths. It takes the seed from the record and puts workers and tsv_bytes under quartets. The order of checks must stay as it is: input open, T parse, record reading, read_input, records_mismatch only when early_stop is kNone, output checks, the already-complete case, then the range. I must not reorder or merge any of them while renaming.

Elsewhere, open_planned_input writes its paths into plan.files and its refusal into plan.decision. run_analysis reads decision.refused and decision.nothing_to_do, and the header declarations for lock_outputs and check_outputs change to PlanFiles. The fresh-run planner, read_input and execute_plan probably use many of these fields too and still need a look. The compiler will flag every stale access, which makes this fairly safe to do in one pass. One subtle point is the identity check `file == &files.html` in lock_outputs. It still works because it compares addresses inside the same PlanFiles object the loop walks. Callers must pass plan.files by reference, not a copy, or the locks would land in a temporary and be dropped.

Edge cases to keep in mind. When nothing has been analysed yet, the report and TSV lengths fall back to the heading and header sizes. The TSV check is skipped when its path is empty. When a run was killed between its last quartet and its end line, the resume note says no quartet is left. All of these depend only on values, not on layout, so they should carry over unchanged.

Tests should pin down behaviour, not structure. A resume with a wrong T must refuse with the same message. A resume of a completed record must report nothing to do and exit cleanly. A partial resume must start at the next quartet with the same note text and range. Locking on resume must still create only the HTML page and leave the other outputs expected to exist. The existing resume and output-check tests should pass untouched.